The linear equation builders pass the point table's matrices (PTS, OBS, VELA) to GMMEqSetLin and GMMEqPrintLin one by one. The height builders also repeat the choice between TOHA and TOCrdA by dimension. Callers should hand over the point-table object itself, so that every builder passes its points the same way.

Today CGMMEqVec::SetGMMEq passes TOCrdA.PTS, TOCrdA.OBS and TOCrdA.VELA separately to GMMEqSetLin. PrintGMMEq passes only TOCrdA.PTS to GMMEqPrintLin. CGMMEqCrd does the same with TOCrdA. The height builders CGMMEqH and CGMMEqHdif branch on procset.GetDim() to pick TOHA or TOCrdA. They do it once for set and again, inline, for print. Splitting the object into its parts means each call site has to know which members the helpers read, and keep that knowledge in step. I'll give both helpers a const CTerObsTocke& parameter. TOCrdA and TOHA both need to convert to that type, which is probably their shared base. That needs checking.

For the height builders, a small Tocke() accessor holds the dimension choice in one place. The static_cast makes both arms of the conditional the same type. Vec and Crd simply pass TOCrdA. The test network helper can then drive the real builders. A test should pin down that the rows and the printed output stay the same for 1D height networks and for 3D ones.